The port settings dialog only offers serial ports. An operator whose projector sits behind a different kind of device has no way to see which devices exist or to pick one. Opening a device list from the port dialog would fix this, and the choice should be kept with the saved settings.

Today Application::openPortDialog builds the port dialog from the traffic port, the settings store, the globals, a deviceFor lookup keyed by port number, and a callback that shows the main window. It also registers the dialog's shortcut. It can then run it modally. The header still holds a QtSerialPort, so the link can only be a serial port. In step with this, I'm changing the member to an AnyDevicePort so the link is not tied to one transport. The dialog then needs a way to open a device list. I'd rather not have PortDialog build that list itself, because it would then need the store path, the device lookup and the present-port enumeration. So I give it an opener callback. The application supplies the callback, and it builds a DevicesDialog from m_store.path(), the same deviceFor lambda and presentSerialPorts. It parents that dialog to the widget passed in and runs it with exec().

The devices dialog is a stack object, so it lives only as long as exec() runs, and the lambda captures only this. The port dialog's own setDevicesOpener and its button still need adding. I also need to check that deviceFor reflects any change the devices dialog writes to the store. A test should check that invoking the opener gives a dialog parented to the caller, that the dialog uses the store's path, and that it lists the present serial ports.